The simulator and the debugger each parse Intel HEX with their own reader, and the two disagree on image shape and error handling. The simulator's target model should load programs from the single shared reader's result, errors included, so one parser serves every component.

Today TargetModel::loadProgram takes the simulator's own HexImage, a struct with a list of chunks and an error string checked through ok(). The debugger has its own reader, which returns a variant of an image of sorted, non-overlapping segments or an error message. The two readers duplicate work and can drift. The integration test even stitches adjacent chunks back into runs by hand. I am moving the debugger's reader into a shared formats namespace and having the target model consume what it returns.

I am taking the whole read result, formats::HexRead, instead of only a HexImage. That way callers can pass the reader's output straight through and loadProgram keeps returning the error text, as it does now. On success each segment is written into code memory at its start address. The header include and the declaration change to match, and the tests build a formats::HexImage directly. One test checks that an error string comes back verbatim. Another checks that a two-segment image lands correctly and runs to its break instruction at 0x0100, leaving the pc at 0x0101.